Standard error currently gets every log line, debug and info included, so a program cannot quiet the console without also losing what its other backends record. I want a process-wide lowest level for standard error, all levels by default. It should also cover reports made while no log exists. A fatal report must always still appear.

Today QC_IdeLogBackend::Write formats and sends every level to QP_WriteDebugOutput, and WriteWithoutLog covers reports made with no log. The threshold can't live in QC_LogConfig or on a log, because the no-log path has to respect it too. So I'm making it one process-wide value, a relaxed std::atomic<int> that starts at QC_LOG_DEBUG. Relaxed is fine: a line reported right as the level changes may go either way. The setter clamps its input to QC_LOG_DEBUG..QC_LOG_FATAL, so a fatal report can never be hidden. Other backends keep seeing every level.

The check goes at the top of the IDE backend's Write. WriteWithoutLog needs the same check. The demo should probably keep standard error to errors unless it is asked to be verbose; that still needs a look. The header comments need updating too. The test should cover two things. Lines below the threshold disappear from standard error, both with and without a log, while a capture backend still sees all five lines and the format is unchanged. Out-of-range values clamp to QC_LOG_FATAL and QC_LOG_DEBUG.